The "is a row being edited or inserted" check is written again and again, file by file, and the copies have already drifted: some guard against a null dataset and one also tests that the dataset is active. There should be one shared answer on the dataset side that every sheet uses, so this check cannot drift again.

Right now each sheet's anonymous namespace has its own editing(const data::Dataset*). Each copy compares state() against State::Edit and State::Insert, but the guards differ. The PersonWorkSheet, RasMatSheet, DatasetSheet and PostEditor copies null-check. The summary SpecPaySheet copy also requires isActive(). The TabelSheet copy dereferences the pointer with no null check. FieldDataLink::isEditing spells out the same test inline. I want the state test to live on Dataset as a member, with a free inline helper in namespace data that adds the null check. Every call site, including this one in PersonWorkSheet::workChosen, then calls the helper.

Dropping the extra isActive() test is harmless. isActive() means state_ != State::Inactive, so Edit or Insert already implies it. For TabelSheet the null check is new but only makes the check more lenient. A test should confirm a few cases. A null pointer gives false, and so does a closed dataset. A dataset in Edit or Insert gives true. An active dataset that is not in Edit or Insert gives false.